A disabled control should always look greyed out. Today each control's painter chooses its own colours, so a disabled control can still show in its normal or highlighted colours, and users can't tell it apart from an enabled one. Make the dimming uniform, whatever the painter does.

Today Screen::colors and Screen::uncolors take whatever foreground a painter passes and switch the colour pair on and off. They add reverse video when `highlight` is set, unless the foreground is BrightBlack. Screen::normal judges whether those colours match the normal rendition. Nothing knows a control is disabled, so each painter would have to dim itself, and any painter that forgets leaves a disabled control looking active. I would rather not thread an "enabled" argument through every painter. Instead I'll keep a `dimmed` flag in terminalState that forces BrightBlack in colors, uncolors and normal. A scoped object around the painter's run will set and restore it.

The scope ORs `on` into the earlier value and restores that value on destruction. That way nested scopes, like a disabled container holding controls, stay dimmed, and an inner scope can't undim an outer one. Forcing BrightBlack also turns off reverse video, so highlight vanishes while dimmed. normal() has to apply the same substitution, or its answer will disagree with what colors() actually draws. The paint walk still needs to construct the scope around disabled painters. Tests should check that a disabled control paints BrightBlack without reverse, that nesting restores correctly, and that enabled painters are unchanged.